When the headless serve command hits a port conflict, the person picks another port in the conflict prompt, or cancels and the web remote gets switched off. Today that choice is written into the stored settings the tray application uses. So one command-line run can quietly change the tray's saved port or turn off its web remote. The command's other settings last only for its run, and conflict choices should behave the same: they apply to the current run and leave stored settings alone. The tray should keep storing these choices at once, as it does now.

In `serve`, the command builds its state from the arguments: it sets the web port when one is given, calls `setRatesReported(true)`, and then checks whatever can fail before the daemon starts. `settleWebPort(state.port())` is one of those checks. The header says that when the port is taken, or is the daemon's own, the person is asked for another, and that it returns false when no port is chosen. The daemon's own port goes through the same kind of settling. The settings taken from the command line last only for the run. A choice made inside one of these conflict prompts is different: it goes through the same storing path the tray uses, so it is written to the persistent settings straight away.

That is the cause. The conflict handling belongs to the shared state object and was written for the tray, where storing a chosen port or a cancelled web-remote switch right away is the right thing. The headless command reuses that object without any way to say "don't persist". The result is that a one-off command-line run can change what the tray starts with next time.

My plan is to give the state object a stored-or-not switch, `m_choicesStored`. It defaults to true so the tray keeps its behaviour without touching its code. The writes from conflict handling will go through one helper, `storeChoice(key, value)`, which always updates the in-memory value but writes to settings only when the switch is on. I will also pull the daemon-port settling into `settleDaemonPort()` so both port paths use that helper. I could instead save and restore the settings around the headless run, or add a parameter to each settle call. Save-and-restore would break if the process is killed partway through. A parameter would have to be threaded through every caller and would be easy to forget on a new conflict path. With a single flag on the state, the decision lives in one place. In `serve` I then call `state.setChoicesStored(false)` next to `setRatesReported(true)`, with a short comment saying a conflict choice holds for this run too.

The order matters. The flag has to be off before `settleWebPort` runs and before the daemon starts, because those are exactly the moments a prompt can appear. Putting it with the other setup calls, ahead of the "whatever can fail" block, covers both. There is a second edge case: a cancelled web-port prompt turns the web remote off. For this run the remote must stay off in memory, even though nothing is written. So the in-memory update cannot be skipped along with the write. Only the write is conditional.

While I'm in this file, several statements are wrapped in a way the formatter now rewraps. These are the `kSystemActions` table, the `translate` call in `printPairing`, the `find_if` lambda in `checkSystemAction`, and the `getaddrinfo` condition in `connectToDaemon`. I'll take the formatter's layout. Nothing about these statements' behaviour changes.

A test should pin down two things. First, with storing off, picking a different port in a conflict changes the port in memory but leaves the stored value unchanged. Second, with storing left at its default, the same choice is written at once, so the tray's behaviour stays covered. It would also help to cover a cancelled web-port prompt with storing off: the web remote should read as off for the run, and the stored switch should be unchanged.